The certificate test for the IMAP mailbox checks that a refused server never gets the log-on in a weak way. It waits a fixed 200 ms and then counts log-on lines in the server log. That is slow, it can pass for the wrong reason if the attempt comes later, and it can be fooled by lines left from earlier rows. The test should prove the point without guessing at timing.

Right now, when a row expects the sign-on to be refused, the test sleeps with QTest::qWait(200) and then compares the count of "Login: user=<" lines with the count taken before signOn(). Nothing is known to have finished when the wait ends. If the server is slow, a log-on it has not logged yet would go unnoticed and the test would still pass. The count is also shared with every row before it, so it says nothing about this row in particular. What I need is a real event to wait for. The server logs a line with "no auth attempts" when a connection ends without a log-on, and it logs a connection's log-on before its end. So waiting with QTRY_VERIFY until that count rises past what it was before signOn() shows that the connection ended and that any log-on would already be in the log.

To tie the check to this row, each refused row gets its own user name, "refused-N", from a static counter. The test then asserts that no "user=<name>" line exists at all, whatever earlier rows left in the log. Rows that sign on keep their user and their existing QTRY_COMPARE on the log-on count. I take the "no auth attempts" count before signOn(), next to logOns, so that a line from this connection cannot be counted as already there.